A Monte Carlo run draws cohesion, friction angle, unit weight and pore ratio from normal distributions, so some trials can draw values no soil can hold: negative cohesion, friction at or above 90°, non-positive unit weight, or a pore ratio at or above 1. The run never reports this. For each parameter, the outcome should say how many trials drew such a value.

Right now the trial loop walks a private `kDrawOrder` table of `SoilValues` member pointers: cohesion, friction angle, unit weight, pore ratio. Separately, `kDrawsPerTrial` is a bare 4 in the header. The new counting needs that same parameter order, and it needs the same ranges the input checks apply to the means: cohesion from 0 inclusive, friction in [0, 90), unit weight above 0, pore ratio in [0, 1). A second private copy could drift away from the first. So I'll use one shared `kSoilParameters` table for the trial loop, and derive `kDrawsPerTrial` from its size. `CheckInputs` will read the ranges from `kSoilRanges` instead of building them inline. `<array>` then isn't needed here.

The order has to stay c, phi, gamma, ru. Otherwise each trial consumes uniforms differently and the seeded results change. The existing checks on consumed draws and sequence state would not catch a slip, since every order still consumes four uniforms per trial.

The counting test should pin down each range end: phi at 90 and ru at 1 are out, 0 is in, and a tiny positive unit weight is in. A trial bad in two parameters should count once under each of them. The default run should report zero for all four.